The test fixtures that build Access season databases each spell out the column layout of the clubs, flyerlist, birds and orte tables by hand, and another test helper that writes a large season repeats the same layouts. These copies can drift from the schema the importer actually expects, so a test could pass against a table shape the real program never sees. I want the fixtures to get each table's columns from one shared definition of the Access schema. Any future schema change should then reach every test at once, and the tests should only say what rows they insert.

Today clubsTable, flyersTable, birdsTable and orteTable each build a jet4::Table from a brace initializer. That initializer holds the table name, a hand-written column list with a type and, for ClubID and FlyerID, a flag set to true, and then an empty row list, which orteTable fills with its two race rows right there. The writeSeason helper in another test file has the same four column lists, written out again with its own `using jet4::Long` and `using jet4::Text`. Nothing ties these copies to each other or to whatever the reader expects. A renamed or retyped column would have to be fixed by hand in several places.

I'll call jet4::accessTable(name) in each fixture. It returns the table with its name and columns already set, and each fixture keeps only its row-filling code. orteTable becomes a fetch, then an assignment to t.rows, then a return. Its rows stay exactly as they are, including the quoted O'Hare name with its trailing space. The clubs fixture keeps the 1, 3, 7 gap in its ids, and the birds and flyers loops stay as they are. The row values are positional, so the shared definition must give columns in the same order as the old lists. For example, birds has to start with BirdFlyerID and flyerlist has to run FlyerID, ClubID, Name and so on. The flag on ClubID and FlyerID also has to carry over. I need to check that accessTable keeps both.

writeSeason moves to the same call, so its using-declarations probably go unused and can go. The existing round-trip tests are the real check. If the imported clubs, flyers, birds and race names still match the inserted rows, the shared schema lines up with what the fixtures assume. It is also worth asserting that an unknown table name fails loudly instead of returning an empty table.